Several keys that Linux image editors all share do nothing here. Ctrl+Shift+Z does not redo, Ctrl+A does not select all, and there are no zoom keys (Ctrl with plus, minus, 1 and 0, or the keypad's plus and minus). The bracket keys do not change the brush size. The View menu offers no zoom items, and the Selection menu has no Select All. Nothing in the program lists which keys exist. Please add these keys and their menu items, and add a Help > Keyboard Shortcuts list that always matches the real key table.

The menu table in MainMenuEntries and the key table in MainAccelerators are the single source for the menus and the keys. The key table today covers F6 and Shift+F6 for pane switching, plus Ctrl+D, Ctrl+I, Ctrl+Shift+D and Ctrl+Q. Redo is bound only to Ctrl+Y, as the comment on kCmdEditRedo says. The View popup ends at "Highlight Object under Mouse", the Selection popup starts at Deselect, and Help holds only About. Someone coming from another Linux editor tries Ctrl+Shift+Z, Ctrl+A or Ctrl+plus and gets nothing, because those keys are simply missing from the table.

I'll append the new rows to MainAccelerators. They are Ctrl+Shift+Z for kCmdEditRedo and Ctrl+A for a new kCmdSelectAll. Zoom in gets Ctrl++, Ctrl+= and keypad plus. Zoom out gets Ctrl+- and keypad minus. Ctrl+1 goes to actual size, Ctrl+0 to fit, and the unmodified brackets go to new brush-size-down and brush-size-up ids. Ctrl+= is there because on common layouts plus needs Shift, and I want the unshifted key to work too. The keypad keys are written "Num++" and "Num+-", so the text has to cope with a key name that itself contains '+'. The View popup gets a separator and the four zoom items with their shortcut text after a tab, Selection gets Select All first, and Help gets Keyboard Shortcuts before About.

The shortcut list should be built from the two tables rather than written out by hand, so it cannot drift. AcceleratorText turns one row into "Ctrl+", then "Shift+", then the key. It turns a key starting with "Num+" into "Keypad " plus the rest, but only when something follows the prefix. KeyboardShortcutRows first groups keys by command in table order, joining several keys with ", ". It then walks the menu recursively and builds paths like "Edit > Copy" with MenuTextWithoutMnemonic, which strips mnemonics and the tab text. Each command that has keys becomes a row in menu order. I erase the command from the map once it has a row, so a command that appears in two menu items is listed only once. Commands with keys but no menu item (pane switching and the brush size steps) come last, in the order the key table first mentions them. Their names come from a small switch, with "Command N" as the fallback. The grouping map needs <map>.

I rejected the alternative of reading the shortcut text after the tab in each menu label. It is hand-written, it misses the extra keys (Ctrl+=, the keypad keys, Ctrl+Shift+Z), and it would say nothing about key-only commands. The header gets the new declarations and the ShortcutRow struct. The command ids file gets kCmdSelectAll, kCmdBrushSizeDown, kCmdBrushSizeUp and kCmdHelpShortcuts. Its redo comment should mention Ctrl+Shift+Z.

Beyond this file, the new ids still need handlers. Select All has to select the whole canvas as one rectangle, the brackets have to step the brush size for the painting tools, and the Help item has to open a dialog that shows these rows. The zoom ids are referenced here, and I should check how they are handled and that their menu items update correctly. I also need to check that Ctrl+1 and Ctrl+0 don't clash with any existing key.

For tests, one should press every row of the key table in a shown, active main window and assert that its command runs exactly once. That catches keys Qt cannot parse and keys swallowed by another binding, such as the keypad names or "[". A unit test on KeyboardShortcutRows should check "Keypad +" text, the grouping of Ctrl+Y with Ctrl+Shift+Z under Edit's redo path, that no command appears twice, and that key-only commands come last with readable names rather than "Command N".